Number display pictures ("n_10.2", "n3", "n_8.2~ %~" and similar) have no way to leave a field empty when its value is zero. Forms and reports full of zero amounts become cluttered with "0.00" where a blank would read better. The wanted outcome is a trailing "B" on a picture that shows a value rounding to zero as blanks of the picture's width, with no literal. Nonzero values should show as before. Reading a blanked field back should give zero.

The picture grammar today is [@] n [-] [fill] width [.decimals] [~literal~]. Rounding is half away from zero on the shortest decimal text, and a value that rounds to zero already drops its minus, so -0.004 under "n_6.2" shows as "  0.00". I want an optional final "B" after the literal. It blanks the whole field, literal included, when the rounded value is zero. The natural test is "does the formatted number show as zero" after rounding, not "is the double zero". That way 0.004 under "n_6.2B" blanks, 0.005 shows "  0.01", and -0.0 under "n3B" blanks. The parser needs to accept the B both with and without a literal and with "@" or a plain fill. The header comment describing the grammar also has to mention it.

For deformat, a field of blanks already reads as zero under "n_10.2". I expect "n_10B" to behave the same, but the parser has to tolerate the B suffix without rejecting the picture. A field holding "  1Yes" under "n_3~Yes~B" must still strip the literal and give 1. Tests should pin down these points. A zero blanks to exactly the width in spaces. Nonzero values keep the literal with both "_" and plain fill. Values that round to zero blank, values that round away do not. "@n_10B" shows 7 right-aligned. Both deformat cases should be covered too. I'll also add a check that "n-_7.2" still gives " -12.50", because the "-" option sits right next to the fill parsing I'm touching.